The phone view tests depend on fixed sleeps. After a connect, the test pauses for a set time before it checks the Connect and Disconnect menu items. After pointing the file manager at a local folder, it sleeps 200 ms and hopes the folder's files have shown up before it selects them. On a slow or busy machine these sleeps can be too short, and the tests then fail for no real reason. On a fast machine they only waste time. The tests should wait until the state they need is actually there, and they should fail clearly if it never comes.

Right now the shell test helper `Idle(ms)` runs a `QEventLoop` that a `QTimer::singleShot` quits after a fixed time, 30 ms by default. The phone view tests call it in two ways. They call `Idle()` before checking `miConnect`/`miDisconnect`, so that the enabling rules get evaluated. They call `Idle(200)` after `frFileMan->SetFolder(...)`, so that the list fills before `AddToSelection`. Both calls guess at the timing. The folder's files come from a background reader, so 200 ms is not guaranteed to be enough, and `AddToSelection` on a path that is not listed yet probably leaves `SelectedPaths()` short.

I am dropping `Idle` from the shared test header and taking `WaitForIdle` and `WaitUntil` from a shared wait support header, so that the other shell tests (patches page, sound) move over too. For the enabling rules I use `ASSERT_TRUE(WaitForIdle())`, which waits until the event loop really has nothing left to do instead of waiting a fixed time. For the file list, sleeping longer would still be a guess. A better fix is to wait on the real condition. That needs the file manager frame to answer whether a path appears in its list yet, so I am adding `Lists(path)` to it, with a comment saying that files arrive after `SetFolder`. In the multi-file test I wait for each path before I add it to the selection, because the paths may not all show up at once.

Both helpers return a result that I assert on, so a timeout stops the test at the wait and does not show up later as a confusing selection-count failure. The tests still pin down the same things: three selected paths before download, a single selected path for the long send, and the Connect item enabled again once the phone fails to answer.